On Windows, connecting with a timeout to a port where nothing listens does not fail fast. The connect is refused almost at once, but the wait only notices a completed connection, so the call sits out the whole timeout before it reports failure. Errors that show up right when the connect is started are ignored too. I want a refused or failed connect to return false as soon as Windows reports it. A successful connect should still return true within the timeout. This matters because probes against closed ports now cost the full wait each time.

ConnectWithin puts the socket into non-blocking mode and calls connect, then throws the result away. It then calls AwaitWritable, which runs select on the writable set only, and ends by setting the socket back to blocking. Windows differs from POSIX here. A connection that is made shows up as writable, but one that fails, such as a refused connect, shows up only in the exception set. That set is passed as nullptr today, so a refusal never wakes select, and the wait runs until waitMilliseconds is used up before it returns false. Also, because the result of connect is never read, an error it reports right away still leads into the full wait.

I could keep watching only the writable set and shorten the timeout, but that hides the cause. Watching the exception set too lets a failure end select as soon as it happens. I will rename the helper AwaitConnected, because it now answers "did the connect succeed". After select returns a positive count, I will also read SO_ERROR through getsockopt. Success then means SO_ERROR is zero, the socket is not in the failed set, and it is in the writable set. Treating mere readiness as success would be wrong. A select result of zero or less, or a failing getsockopt, returns false. In ConnectWithin, the connect counts as started only if it returns 0 or WSAGetLastError reports WSAEWOULDBLOCK. Any other error skips the wait entirely. SetBlocking(handle, true) must still run whatever happens, so I keep it first in the final expression, ahead of connected.

A test should connect to a local port with no listener, using a generous timeout, and check that the call returns false well before the timeout ends. It should also connect to a listening socket and check for true. A zero or negative wait should still be clamped to 0 and not hang.